When a stamp is drawn onto a 1-, 4- or 8-bit palette bitmap, the chosen word colour and background colour do not come out as chosen. Each one is drawn in whatever palette entry is nearest, and that can be far off: red text on a two-colour image turns black, for example. The stamp should show the colours the user picked. When saving to JPEG the result is full-colour anyway, so nothing is lost by that. When saving to PNG the palette should be kept where possible, and the output image should not otherwise change.

Right now StampBitmap goes straight to the canvas. It sets the font with settings.WordColor, then handles BackTransparent and the rest, without looking at the bitmap's pixel format. For a bitmap with BitsPerPixel of 8 or less, the canvas can only draw in the colours the palette already holds, so the stamp's colours are mapped to the nearest entry. That mapping is the cause of the complaint. Deeper bitmaps are fine and I leave them alone.

I treat the two save formats differently. When settings.SaveFormat is 0, which is the JPEG path, I convert to pf24bit before drawing. The JPEG is full-colour, so keeping a palette gains nothing. For PNG, converting to 24 bits would make the files larger and change their type, so I extend the palette instead. I add the word colour, and the back colour when the background is not transparent, but only if the exact RGB is not already present and only while the palette has fewer than 1 << bits entries. A full palette keeps today's nearest-entry behaviour. Quantizing or replacing existing entries could change pixels that are already there, so I don't do that.

One edge case is subtle. A palette can hold fewer entries than the pixel indices reach, and an index past the end shows black. If I appended new colours, such pixels would suddenly take on the stamp colour. So before appending I scan every row with a small index helper that covers 1-, 4- and 8-bit packing (nibble order for 4-bit, MSB-first for 1-bit). The palette is then padded with black up to the highest used index, and only after that do the new entries go in. I call SetPalette only when the entry count has actually changed, which avoids touching untouched images. The colours are masked with 0xFFFFFF, so flag bits in the high byte are ignored, and I need <algorithm> for max and any_of.

Tests should cover these cases. A 1-bit PNG source with a single palette entry, stamped in red, keeps 1 bit and gains red. An 8-bit image with a full palette stays unchanged. A short palette with pixels past its end stays black after the stamp. A JPEG save from a palette source comes out 24-bit with exact colours. With BackTransparent set, only the word colour is added. The canvas and palette wrapper behaviour it relies on still needs a look.